The table copy still carries over defaults that other formats read differently, such as TRUE, FALSE, CURRENT_TIMESTAMP and CURRENT_DATE. It also stays quiet when a copy within one format changes a column's declared type to another of the same family, even though --diff will report that change. And when a primary key is dropped, the note says only that the key held NULL, although keys now also fail when they mix kinds of value. The notes and the kept defaults should match what actually happens in the copy.

Today IsPortableDefault accepts a quoted string with balanced quotes, a plain number, or one of the words NULL, TRUE, FALSE, CURRENT_TIMESTAMP and CURRENT_DATE. The words are the weak spot. What TRUE or a current time turns into depends on the column's type and on the engine. SQLite, for example, stores TRUE as 1. So those defaults may not give the same value on both sides. I am narrowing the check to a string, a number or NULL, and rewording the comment to say "the same value whatever the column's type". I am keeping the function and its callers as they are. The dropped words then go down whatever path already handles a non-portable default, which probably means a "not copied" note.

The type-change note in PlanTable now fires only when target.familyOf(copy.type) differs from the column's family. That fits a copy across two formats. Within one format, though, --diff compares declared types directly, so a same-family change like INTEGER to BIGINT would show up in --diff with no explanation. When sameFormat holds, I will compare copy.type against column.type instead, and otherwise keep the family test.

KeyHolds elsewhere now also rejects a key whose values span more than one kind, so the existing dropped-key note is out of date. Its text has to name both causes: NULL, or more than one kind of value. Tests should check that a TRUE default and a CURRENT_TIMESTAMP default are not kept. They should check that a same-format, same-family type change produces the note. And they should check that a key holding both the integer 1 and the text '1' is copied without its key and with the new wording.